Timekeeping in the demo player is scattered. The demo owns its event list, count, declaration and sorting, while the window separately holds loose speed and clock floats for mouse scrubbing. Events, show clock and scrub speed should live together as one coherent unit, so playback timing has a single owner and is easier to reason about and test.

Right now cDemo keeps an events array with eventCount. It fills it through declareEvent(child) while parsing the "event" XML tag, orders it with sortEvents() after loading, and frees each element in the destructor. Meanwhile cDemoWindow carries speed and clock as bare floats, and mouseDown and mouseUp poke speed. These are all one concern, the show's timeline, split across two classes. I'm pulling them into a cTimeline member on the window. The demo then calls timeline.declare(child, rerun.again), timeline.sort() and timeline.clear(), and the mouse handlers set timeline.speed.

I'm passing rerun.again into declare. Re-running the XML probably must not declare duplicate events, and that decision belongs with the event store. I'm keeping declare, sort and clear as plain operations rather than smarter ones so cDemo's flow stays the same.

Other code that reads speed, clock or the old events array, such as the playback loop, still needs a look.

Tests should check three things. Events come out sorted by time. A rerun doesn't duplicate events. clear() empties the timeline, so the destructor leaves nothing behind.